When a monitor's status read fails with a communication error, the message it prints talks about a transfer, but a monitor only reads status. It should say that the error came while reading the status, in both English and Japanese. The new text must also be covered by the translation checks, so it cannot drift out of sync with the code.

The monitor's prompter formats every message id through FormatMessage. For the communication error, message 32858, that gives text about a transfer, which misleads anyone running watch, because no transfer happens there. I plan to special-case that one id in CCapturePrompter::Show and pass it to FormatLocalText with a Japanese source string, "ｽﾃｰﾀｽ読出し時に通信ｴﾗｰが発生しました(Code:%1)". The string is keyed by its own source, so English comes from the translation file. This keeps the shared message untouched for everyone else who still shows it during real transfers.

Because the text is now keyed by source, the translation test that checks source-keyed texts still exist in the code has to read monitor/CapturePrompter.h as well. Otherwise the entry looks stale, or it could go stale without anyone noticing. The watch test should then force end code 0x0401 on command 0x0104 and check that the line contains the exact wording in en and ja, with the code inserted.